Talking to modules through a Modbus TCP gateway, the master still acts as if it were on a serial line. It waits for the line to go quiet and reads stale bytes before each request, although the gateway connection tells replies apart by transaction id. Stale replies that the port drops on its own never reach the log or the record. The master should skip those serial-only waits on such a link, and still log and record whatever the port drops.

Today WaitQuietLine returns early only when lineSuspect_ is clear. Otherwise it waits out a silence sized from the lateness already seen and the time-out. DiscardStaleInput reads the port until it is empty, marking line activity, noting a late reply and logging what it drained. On a link that carries whole frames with a transaction id, neither step helps. The port itself drops a reply with the wrong id, so the quiet wait only costs time, and a drained read finds nothing. I'm also not sure those dropped frames ever reach the user.

So I ask the port. When DelimitsFrames() is true, WaitQuietLine clears lineSuspect_ and replyDue_ and returns, and DiscardStaleInput skips reading. Instead, a new LogPortDiscards pulls frames through ReadDiscarded until it returns 0 or less. It logs each frame unless Background() is set, and it always records it. The serial path calls it too, once its read comes back empty, which does nothing on a tty because ReadDiscarded defaults to 0. ReceiveReply probably calls it as well, after the reply. A test should check three things: on a frame-delimiting port there is no quiet wait and no Read call; every discarded frame is recorded, but logged only in the foreground; and the serial behaviour stays the same.